A split set made by Info-ZIP with an archive comment (for example `zip -s 64k -z`) is not handled. The comment sits after the end record on the last volume, so the last file no longer ends with the bare 22-byte end record. Because of that, the set is not identified as spanned, listing and testing keep asking for another disk, and the comment cannot be read back. Commented split sets should identify as spanned, list and test fully, and return their comment.

Today several places decide "this file ends with an end record" by reading only the last 22 bytes and checking the signature there. `EndRecordDisk`, `EndsOnALaterDisk`, `IdentifyFile`'s later-volume check through `EndRecordAtEnd`, and `ListSpannedSet`'s loop that asks for the last volume all work this way. That fails as soon as a comment follows the record. `EndsWithZipArchive` already scans back up to 65535 + 22 bytes for a signature whose comment length reaches exactly to the end of the file. The cleanest fix is to move that scan into one shared `EndRecordEndingFile` in identify, driven by an accept predicate and returning the record's offset. Then every caller uses the same rule and only differs in what it accepts: disk numbers both 0, a nonzero disk, or anything. `ListSpannedSet` also has to read the comment from the record's offset plus 22, not assume it ends the file. The 32-bit size callers move to `GetFileSize64` where they can. Comment bytes can happen to contain a signature, so the scan goes nearest-the-end first and requires the comment length to match exactly.

The test should build a three-file split set with a comment using real zip. It should check that `Qv4IdentifyFile` gives `QV_TYPE_SPANNED`, that reading back yields F1, F2 and F3, that `-t` returns `QV_OK`, and that `Qv4ZipComment` returns "notes on the set". No disk prompts should be raised.